Playing the game in a window cannot currently be captured for later replay, so an interactive session cannot be turned into a reproducible headless run. The host should offer a `--record` option that captures a windowed session, list it in `--help`, and reject option combinations that would make a windowed run's timing inconsistent with its replay, with a clear message.

Today the host rejects `--window` together with `--virtual-clock`, reporting that the window "cannot be used with --virtual-clock". That fits a window that always runs on wall-clock time. To make a windowed session recordable and replayable frame for frame, the window probably has to step on the same deterministic frame clock as headless runs. Once it does, the real conflict is with `--real-time`, so the check flips: `--window` combined with `--real-time` must fail with a message containing "cannot be used with --real-time". This is better than keeping the old rule and trying to line up wall-clock timestamps with frames at replay time.

Beyond the tests, the option parser needs the new conflict check and message, `--record` has to be accepted and wired to writing the captured input, and the help text must mention `--record` next to `--window`. I still need to look at whether any other code depends on `--virtual-clock` and how it should be treated now. The tests should check the exact message wording in `BadSetUpsFailWithAMessage` and that `--help` lists `--record` along with the existing options.